The tab builders, such as the cases tabs, reach straight into MainWindow. They include its header, read tab_test and tab_wav, and switch pages through notebook. This ties every tab to the whole window class. The tabs should depend only on a small window-facing interface, so they can be built and tested without MainWindow internals.

Right now a builder gets a MainWindow& and uses whatever it needs from it. The cases host calls w->notebook->setCurrentWidget(w->tab_test) to show the test bench, and it passes window.tab_test and window.tab_wav as page parents. MainWindow is going to derive from an abstract services interface. That interface covers window_widget, page, show_page, recording_indicator, and the existing _status, _log, _show_toast and _copy_text. In this file I need to implement page(WindowPage), mapping recording, test and wav to tab_rec, tab_test and tab_wav. I also need show_page, which just sets the notebook's current widget. I'd rather have the interface hand out pages by enum than expose the QFrame members, because the whole point is to stop tabs touching MainWindow fields.

The switch covers every enumerator. I still return tab_rec after it, so the function has a return on every path. The app_constants header is moving from shell to speech, so I update that include as well. The builder hooks and tests now take WindowServices&, and the cases host guards its calls with a QPointer on window_widget(). A test should pin down that show_page(WindowPage::test) makes tab_test the current notebook widget. It should also check that the tab builders, given WindowServices&, still run in tab order and can already log and set the status.